Tests and tools reach into the puzzle board's cut state and write it directly: they assign `aspect`, `cols`, `rows` and `rotation`, and they read `Min` straight off the field. Because of that, the board cannot keep its grid size, picture aspect and cutting options consistent, since any caller can change one of them behind its back. The board should own this state. It should expose read access to the grid dimensions and cut options, plus explicit ways to set the aspect, the book's grid and the options. Every test and the benchmark should go through that surface instead of touching the fields.

At present the rendering tests set `field->aspect` by assignment after `SetOptions`, and they read `field->rows` and `field->cols` to work out how many rows to assemble and what `regF` should come to. Other callers do the same. The cut tests write `cols` and `rows` "as the controller writes them before the cut". The join tests flip `rotation = 1` by hand, the settings test reads `Min` and `rotation` directly, and the timing program prints `cols` and `rows`. The board's cut inputs and outputs are public data that anyone can mutate. That is the need: I am making these members private to `PUZZLE_PIECES_SYSTEM`, and every outside touch has to move to the board's own interface.

The class already has `SetOptions(min, distort, rotation, typeborder)`, so the options change does not need a per-field setter. In the join tests I rebuild the call from `Options()` and change only the rotation argument, which leaves Min, distort and typeborder as they were. For reading I return the options as a whole through `Options()` instead of adding one getter per field. For the grid I give read-only `Cols()` and `Rows()`, because after the cut these are the board's result. The controller's pre-cut write becomes `SetBookGrid(cols, rows)`, so that path is named and separate from what the cut produces. The aspect gets `SetAspect`, because the rendering tests and the benchmark compute it from the picture and need to hand it in before `STATE_CUT`.

In this file the edits are mechanical. There are four `SetAspect` calls: one with `spec.aspect` in each of two tests, and one with min/max of the picture's width and height in each of the two book-picture tests. The half-assembled test switches to `Rows()` and `Cols()`. Its expectation keeps the same formula, `Cols()*Rows() - Cols()*half + 1`, so it should behave exactly as before.

One edge case needs care. A picture too small to cut has to leave `Cols()*Rows()` at 0 even after `SetBookGrid(8, 6)`. So the cut must overwrite the book grid, not trust it. I want to confirm that the setter does not run a recut or validate against the picture early. It should only store the values for the next `STATE_CUT` update.

Beyond the tests, the controller and the settings panel also reach these members, and they probably need the same rewrite. I still need to check them. The tests that pin this down already exist. The settings test checks that `Options().Min` and `Options().rotation` change through the panel and survive into play. The controller test checks that `Cols()` and `Rows()` match the chosen frame. The cut tests check the grid and border counts, and the render tests check that the images still differ between the cut and the joined state.